A property bag that a control has filled with a picture held in memory does not survive a trip through JSON. Today ToJson hands the pixmap to the generic variant-to-JSON conversion, which gives nothing useful for an image, and FromJson has no way to turn anything back into a picture. As a result, saving and reloading a bag loses pictures that were set at run time rather than loaded from a path. Such pictures should be written as PNG data in the JSON and come back as a pixmap the controls can read. The documented JSON form is {"Png": "<base64 PNG data>"}.

Right now ToJson treats only UInt specially, writing it as "0x…" hex text. Every other value goes through QJsonValue::fromVariant, and a QPixmap or QImage has no sensible JSON form there. FromJson is just object.toVariantMap(). A layout that names a picture by path is fine, because the path is plain text. A picture a control put in memory has no path, though, so today there is nothing to write and nothing to read back.

I'll give in-memory pictures an explicit JSON shape. It is an object with the single key "Png", whose value is the base64 of the PNG-encoded image. Writing accepts either a QPixmap or a QImage. A pixmap is converted with toImage() and saved into a QBuffer as PNG. A null image, or a failed save, becomes JSON null rather than a broken object. Reading walks the variant map after toVariantMap(). It replaces an entry only when it is a map of exactly one key "Png" holding a string, the base64 decodes cleanly (AbortOnBase64DecodingErrors), and QImage::loadFromData succeeds as PNG. Anything else stays untouched. In particular, a font is also a QVariantMap, and a bad blob just means the control reads no picture. I considered tagging on the value's type alone, but fonts share the map type, so the strict single-key check is what keeps fonts safe.

QPixmap needs a QGuiApplication, so the reading side bails out when qGuiApp is null. In that case the JSON map is left as it was instead of crashing. The write side converts through QImage. The return value is always a QPixmap, since that is what the controls read. A QImage that goes in therefore comes out as a QPixmap, which is acceptable. The header comment on VkCPropertyBag has to list pictures among the value kinds and document the {"Png": …} form and that FromJson gives back a QPixmap.

Tests should pin down several things. A pixmap in a bag round-trips through ToJson/FromJson with the same size and pixels. A QImage value also serialises. A null pixmap becomes null. A font map is still a font after FromJson. A map with "Png" plus another key, or with invalid base64, or with base64 that is not a PNG, stays as a plain map. Path strings for pictures keep working as text.